When the host asks the CLAP plug-in to load a preset, the plug-in never reports back whether the load succeeded or failed. The host needs to hear the outcome through its preset-load extension. Otherwise it cannot update its preset browser or show an error to the user.

Today HostExtensions looks up the params, posix-fd, gui and log host extensions once and holds the pointers. It offers [main thread] and [thread-safe] wrappers that do nothing when the host lacks an extension. The preset-load host extension is never looked up, so ClapPlugin has no way to call on_error or loaded once it resolves a factory key or a preset file. I'll follow the same pattern. I'll add a presetLoad pointer, found under CLAP_EXT_PRESET_LOAD with a fallback to the compat id, since older hosts probably only expose that one. Two const wrappers will null-check both the pointer and the function before calling. The wrappers are main-thread only, and on_error always gets an OS error of 0 because the failures are the plug-in's own.

The test host, RecordingHost, needs to offer the extension and log each report. That log has to tell a null loadKey apart from an empty one, because loads from a file pass null for the key. Tests should check that a factory load reports loaded with its key, that a file load reports a null key, and that an unknown key produces an error with a message.